Owned tool windows such as the usage chart and the More Results window each set up their own frame and task-bar behaviour, and the X11 code behind that resolves a window's server id in two different ways. The Show handler that marks windows as skip-taskbar uses winId(), while rolled_up uses internalWinId(). The lookup should be one consistent, side-effect-free step that treats "no native window yet" the same everywhere, so that frame setup can move to a single owned-window call.

Right now the Show event filter skips spontaneous cases, then checks that a connection exists and that the widget has a window handle with a platform handle. After that it calls winId() to get the id it passes to values_of for _NET_WM_STATE. rolled_up makes the same handle check but reads internalWinId(). winId() is the call that can force native window creation. In the filter it runs only after the handle check, so it probably does no harm today, but the two paths drift apart for no reason. I am moving the chart and More Results windows from owned::frame_flags plus window_system::keep_out_of_task_bar to owned::give_frame. So this filter probably becomes the main way those windows get their skip-taskbar state, and I want its id lookup to be obviously passive.

I will add a small helper, native_id, that returns XCB_WINDOW_NONE for a null widget, a missing windowHandle() or a missing handle(), and internalWinId() otherwise. Both places then check for a missing connection or the none id in the same way. I will not inline the check again in each caller, because that duplication is what let them diverge. Behaviour should stay the same: no native window still means no action in the filter and false from rolled_up, and the minimized short-circuit in rolled_up stays first. I still need to check whether anything else in the platform code calls winId() for these windows. A test should show a freshly shown owned window getting _NET_WM_STATE_SKIP_TASKBAR. It should also show that the filter and rolled_up do nothing for a widget with no native window and do not create one.